The store opens every connection up front when it starts: as many as the session count asks for, through a soci connection pool. A hall that is configured for many threads therefore holds many idle database connections, and it fails at startup if one of them cannot be opened. Connections should open only as threads need them, up to the configured number. A use that fails on the database's side should reconnect and retry once.

Today the constructor builds a soci::connection_pool of `sessions` slots and opens each one, for SQLite or PostgreSQL, before running Upgrade on one of them. Use borrows a pooled session, and IsUnavailable decides whether a fault means the database is gone. Every connection costs a server slot from the first moment, whether or not it is ever used. I will drop the pool and keep my own. The constructor opens one connection, upgrades the schema on it and leaves it idle. Use takes an idle connection, or opens a new one through Open when none is idle and `opened_` is below `sessions_`, or waits on a condition variable guarded by a mutex. A null entry in `idle_` stands for a lost connection that gets reopened before its next use. That keeps the count honest without a slot table.

On a database-side failure I reopen the connection and run `f` once more. This is acceptable because each use can be repeated, since a game is keyed by its digest. If the reopen fails, the caller gets StoreUnavailable. Open also silences PostgreSQL notices and quotes the SQLite path. Tests should pin down several things: a store with a large session count opens only one connection at start; concurrent users never exceed `sessions_`; a dropped connection is retried once and then succeeds; and an unreachable database yields StoreUnavailable.